The header comment on the whole-file read says a file that changes while it is read "is read as far as it goes then". That is vague, and it does not tell a caller that reading into pieces and reading into the sink's room behave differently when the file grows or shrinks. The comment should state plainly how far each kind of sink gets. The default `TextSink` methods should also be tidied.

Today the comment gives one rule for a file that changes during the read. The behaviour I am documenting depends on the sink. When the sink hands out room, the read goes on until `read` returns 0, so the file is read to wherever it ends at that moment, whether it grew or shrank. When the sink takes pieces, the read stops where the file ended when it was measured. I am rewriting the sentence to say "grows or shrinks" and "read to where it ends then", with the pieces case stated separately, so nobody relies on a growing file being fully captured into pieces. While I am here, the default `Room` and `Wrote` use `(void)` casts to silence unused parameters. Commenting out the parameter names does the same job in one line each. Nothing else in their behaviour changes: `Room` still returns nullptr, which means the sink takes pieces.

In the room reader, `wantedRoom` pads its request with `PieceReader::pieceSize` for a file longer than it said. That ties the room's slack to an unrelated piece size, and it is easily confused with the local `pieceSize` in `readIntoRoom`. I am making the slack an explicit megabyte and renaming the local constant to `readSize`. Tests should pin three cases: a file that grows during a read into room is read to its new end; a shrinking file stops cleanly; and a read into pieces stops at the measured size.